The new fleet benchmarks need to run a child program and measure its wall time, CPU time and peak memory. They also need to cap its file descriptors and discard its output. The reset benchmarks already do exactly this, but that helper is private to their own file, so a second benchmark file cannot use it without copying it. Make this timed child-process runner available to the other benchmark files through the shared benchmark header. The reset benchmarks should behave exactly as they do today.

Right now `Timing` and `runTimed` are defined inside the anonymous namespace in the reset benchmark source. `runTimed` flushes stdio and forks. In the child it changes into the working folder, sends stdout to /dev/null and, when `maxFiles` is nonzero, sets `RLIMIT_NOFILE` before calling `execv`. The parent waits in `wait4`, retrying on `EINTR`, and collects rusage. It then returns wall seconds, CPU seconds from `cpuSeconds(usage)`, and `ru_maxrss` as the peak in KiB. If the child does not exit 0, it prints "bench: … did not exit 0" and exits 1. Because it has internal linkage, the fleet benchmark file cannot call it.

One option is to copy it into the fleet file. That would leave two fork/exec/rlimit paths that could drift apart, so I'd rather share the one that exists. I'll move the `Timing` struct and the documented declaration into the shared benchmark header, next to the other register functions. The declaration carries the default `maxFiles = 0`. The definition moves out of the anonymous namespace, placed after the namespace closes and before `registerResetBenchmarks`, and it drops the default argument, because a default may be given only once. The header uses `std::string` in the signature, so it needs `<string>`. It already includes `<sys/resource.h>`, which covers `rlim_t`. I'll also declare `registerFleetBenchmarks` there, since the fleet file will provide it.

There is a subtlety. `runTimed` calls `fail` and `cpuSeconds`, which are probably helpers in this file's anonymous namespace. A function defined after the namespace in the same translation unit can still call them, so no change is needed there. `timeRemoval` and the other callers inside the namespace now call the external `runTimed` through the header declaration. The default argument is still visible to them, so their calls stay the same. I should check that no other file already defines a `runTimed` or `Timing` with external linkage, and that the header is included wherever the fleet file needs it.

For testing, the reset benchmarks should build and report the same wall, CPU and peak-memory figures as before. A fleet benchmark should link against `runTimed` without a duplicate-symbol or undefined-reference error. I'd also confirm that a nonzero `maxFiles` still limits the child, and that a child exiting nonzero still aborts the run with the message.